Before resizing or moving a partition, the dialog currently asks only a generic resize confirmation. It should instead ask the naming question, probably about how the partition will be identified afterward, so users decide that before the engine changes anything.

In this flow test, every case except `kDefragmentFirst` expects exactly one message box, `IDS_CONFIRM_RESIZE`. The defragment-first case expects no box at all. It still checks that `Defrag` is called once and that `fileSystemKnown` is offered only once. The resize or move path therefore raises the plain resize confirmation. That is the prompt I am replacing with the naming question, probably in the dialog code that chooses which box to show before calling the engine.

I will point the expectation at `kNamingQuestion` rather than at a resource id written inline. The question may be chosen or shared in a way the test should not restate everywhere. Where that constant is defined, and whether it maps to a new string resource, still needs a look. The rest of the expectation stays as it is: the defragment-first case still expects no boxes, and the others still expect exactly one box. The test should pin down that single box and its identity, so a leftover `IDS_CONFIRM_RESIZE` shown next to the new question fails the test. The `ResizePartition` argument checks stay untouched.